With the keyboard on a task row, the only keys that do anything today are the Alt+arrow moves. Return should open the task's card, Space should tick its box, and F2 should let me rename the title right in the list. Return or leaving the field keeps the new title, and Escape puts the old one back. A focused row also needs a visible ring in the page's colour so keyboard users can see where they are.

Right now the row handles only the move keys, through moveKey. showsFocus is an inline check of m_focusShown && hasFocus(), so when the box inside the row holds focus, the row doesn't count as focused and draws no ring. I'll move showsFocus out of line and make it true when either the row or m_check has focus. The Return, Space and F2 handling goes in a private actionKey. It is used by both the row and its box and refuses any modifier except keypad. Return emits openRequested. Space calls toggle but ignores auto-repeat, so holding the key doesn't flip the box back and forth.

For F2 I'm putting a frameless line edit, probably the theme's CaretLineEdit, over the title area of the row. I'm not building a separate edit mode into the row's painting. The field is held in a QPointer m_editor, and titleEditor exposes it for tests. editTitle does nothing if there's no task, an editor is already open, or the row is lifted. finishEditing(keep) writes the text back only when it isn't blank after trimming, because clearing a line by mistake shouldn't delete the task. If the field had focus, focus and the ring go back to the row. Escape has to be caught in the event filter so it doesn't spread to an open card. Tests should cover commit on Return and on focus loss, revert on Escape, blank text keeping the old title, and Space and Return on the box as well as the row.